Abbreviated paths come back whole whenever they are not rooted at "X:\" or "\\server\". Relative paths, drive-relative paths such as "C:dir\..." and paths starting with a single backslash are never shortened, so long ones overflow the space meant for them. These should be abbreviated too.

Today SplitRoot handles network paths first. Every other path must be at least three characters long, with a colon second and a backslash third. Anything else returns false, and the abbreviation then gives the path back untouched. That is why "dir\sub\folder\file.txt" and "C:dir\..." are never shortened. I could add a separate branch for relative paths that searches for the first separator. The simpler rule is to treat every non-network path as rooted at its first two characters and let its rest start after the third character, whatever that character is. "C:\" paths behave exactly as before under this rule. The remaining false case is a server name with nothing after it, and I need to update the comment to say so.

The edge case is a short path. substr(0, 2) is fine on any length, but substr(3) throws when the string is shorter than three characters. So the rest becomes empty unless the size exceeds 3. The cases for a lone "\" and for "\\" should still come back unchanged. The old relative and drive-relative cases that expect no change must go, and their paths must move into a new test. It should pin down outputs like "di\...\file.txt", "fo\der\...\file.txt", "C:\...\file.txt" and "\f\...\file.txt". It should also cover results that stay whole, either because shortening would not be shorter or because the rest holds no folder.